Every value an import writes looks up the recovery-attempts setting (TARGET\RECOVERY\ATTEMPTS and the like) in the configuration again, both when a batch is planned and on each retry-wrapped write. Large imports pay for these repeated lookups. Each group's setting should be read only once per import run.

Right now writePlannedBatch calls gConfig->Integer on "TARGET\RECOVERY\ATTEMPTS" to decide whether batching can happen at all. withRecovery also builds group + "\RECOVERY\ATTEMPTS" and asks gConfig every time it is entered, and that happens on every write. The value does not change during a run, so all this string building and configuration access is wasted work on the hot path. I'm adding a per-run QHash on ImportRun, keyed by group, and a small recoveryAttempts(group) helper. The helper looks the group up first and reads gConfig only when the group is missing. Both call sites then go through the helper.

I'm keying by group instead of keeping a single TARGET value because withRecovery serves several groups. The SECONDS key is still read inside the retry loop. That only runs on failure, so I'm leaving it alone.

A test should check that a group is read from gConfig once, that different groups keep separate values, and that zero attempts still disables batching.